The stage benchmark keeps its own copy of the detector's seed loop so it can time growing, fitting, refining and validation separately. That copy can drift from the loop the detector actually runs, and then the benchmark times code the detector no longer uses. It only catches the drift afterwards, when its output differs from the detector's. I want the benchmark to get its per-stage times from the real seed walk, with the same stage breakdown and the same count of fitted regions it reports today. Ordinary detector runs must keep their current results and should pay nothing for the timing.

Today `walk_seeds` runs the seeds in order on the calling thread. For each unused seed it handles the enclosed-seed shortcut by marking the seed used, or else grows a region. It skips regions below `min_region_size`, fits a rectangle with `region_to_rect`, refines it, and passes survivors to `CandidateValidation`, whose `segments()` gives the result. The benchmark's `seed_loop` repeats all of this, with clock reads wrapped around each call. It charges the enclosed check to grow and bumps `regions_fitted` after the size test. It charges both `validation.add` and the final `segments()` to its improve stage. That duplication is the reason the two can drift.

I'll give `walk_seeds` an optional pointer to a small times struct, defaulting to null, so the driver's calls stay unchanged. The struct holds seconds for grow, fit, refine and validate, plus `regions_fitted`. The alternative the benchmark already suggests is scattering `Clock::now()` pairs through the loop. That would clutter the real loop, and every read would need a null check. Instead I'll add a local helper, `timed`. When there is no times struct it calls the stage directly. Otherwise it creates a guard object whose destructor adds the elapsed time to the chosen member, which is picked through a pointer-to-member. The time is then recorded whatever the stage returns, `void` included, since `return stage()` works for `validation.add` too.

The grow stage has to keep counting the enclosed-seed path as the benchmark did. So I'll fold both paths into one lambda that returns an `optional<double>`. It returns `nullopt` for an enclosed seed, after marking it used, and the angle from `grow_region` otherwise. The caller then skips when there is no angle or the region is too small, which keeps the old control flow. `regions_fitted` counts only regions that pass the size test. The final `segments()` call goes under validate, matching the old improve stage. The benchmark then builds the `SeedLoopSetting` itself, calls `walk_seeds`, copies validate into its improve field, and drops its now-unneeded region, refine and nfa includes. Its print table is probably fine as it is, but it needs a look.

A test should check that `walk_seeds` returns identical segments, and leaves the used flags identical, with and without a times struct. It should also check that `regions_fitted` equals the number of regions at or above `min_region_size`, and that the stage times are non-negative. The benchmark's own comparison against the detector should keep passing.